The label configuration window is awkward to use from the keyboard and looks cramped. Tab gets stuck moving cell by cell inside the list and field grids. The focus stays on a button of the page that was just hidden when switching between the list and the edit page. The Colunas combo is out of place in the Tab sequence. After inserting a field, the user must click to pick its name. In the edit box, the left column's inputs are squeezed to a few letters. The copies prompt also needs a stable name so it can be found and driven in tests.

Today both grids, DBGrid2 on the list page and DBGrid3 on the edit page, keep Qt's default tab key navigation. Tab moves from cell to cell instead of leaving the grid, which no other box in this window does. The fix is to turn tab key navigation off on each QTableView. Arrows still move inside the grid, and Tab and Shift+Tab go to the next and previous widget. That is a single setter per grid, and nothing needs to be intercepted.

Page switching goes through PageControl1->setCurrentIndex in FormCreate, bbNovoClick, bbAlterarClick, BtnGravaEtqClick and btnCancelarClick. The button that was clicked lives on the page being hidden, so the focus is left on an invisible widget. I want one private helper, MostrarPagina, declared in the header, to set the index and then move the focus to the page's first box. For page 0 that is DBGrid2. For page 1 it is the edtDESCRICAO editor, looked up by object name under PageControl1->widget(1), because those editors are built in a loop from a table and have no member pointer. If that lookup fails, I skip setting the focus rather than crash. Every place that now calls setCurrentIndex directly switches to the helper, so the behaviour is the same whichever button caused the switch.

In CriarEdicaoPagina the two QFormLayouts are added to colunasCaixa with no stretch. The right column holds editable port combos that size themselves to their longest entry, so they take the width and the left column's boxes shrink to a few letters. I give both layouts a stretch of 1 so they share the width. On its own that is not enough, because a combo's size hint still follows its longest item. So each port combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, which is about a dozen letters no matter what port names appear. Setting fixed widths would be the other option, but it would break with other fonts and sizes.

cbColunas is created after the generated editors, so the default Tab order, which follows creation order, places it wrongly. I set the order explicitly: the edtBARRA_ALTURA box, then cbColunas, then the edtBARRA_LARGURA box. That way Tab goes down the left column and then down the right one. Both ends are found by object name in caixa. If either name changes, findChild returns null and setTabOrder would probably just warn, so the names must stay in step with the editor table.

After a successful FLogica.InserirCampo, the new row's DESCRICAO is filled from cbCampo, but the focus stays on the Inserir button. The first thing the user does next is choose the field's name, so I focus cbCampo inside the success branch only. A refused insert or an error leaves the focus where it was.

PerguntarCopias uses the static QInputDialog::getText, which builds an anonymous dialog. I want a local QInputDialog with the object name "InputQuery", probably so tests and automation can find it. It keeps the same title, label and default "1", and returns the text value only when accepted, or an empty string otherwise, as before. Tests should pin down a few things. Tab leaves each grid. After Novo, Alterar, Grava and Cancelar the focus is on edtDESCRICAO or DBGrid2 as appropriate. cbColunas sits between the two bar boxes in the focus chain. cbCampo has the focus after an insert. The "InputQuery" dialog returns its text on accept and an empty string on reject.